Whether screen events are suspended is read straight from a global variable, in production code and in many tests alike. That ties every reader to how suspension happens to be stored. Callers need a single, read-only way to ask whether events are suspended. Until then, suspension can't be managed in one place without editing every reader.

Right now the duplicate-unit-ID test reads SuspendEvents directly in two places. Inside the frmDupID callback it expects the flag to be true, because the dialog runs while the screen is quiet. After the dialog closes and the fields are filled, it expects the flag to be false. Production code reads the same variable: frmXShot::txtprism_Click returns early on it, and alterationAgreed uses it to decide whether to ask "Update now?". Reading the raw global lets any reader depend on its storage, or even write to it, so suspension can't be reshaped safely. That might mean counting nested suspensions, though that is only a guess.

I'm routing every read through a query declared in suspending_events.h, and including that header wherever the flag was read. I'm not wrapping the global in a setter-getter pair that keeps it visible. Each expectation keeps its exact meaning. The tests still need to pin down both sides: suspended while the dialog is open, and the screen back to live once it closes. That includes every path of the new-database menu.